A report target or membership file can still overwrite a file the user typed as a data file argument when that name reads a different raw data file (e.txt reads e.dat, a Q-type q reads q.dat). It should be refused before anything is written.

Today name_run_files collects other_data_files only after the early return for an empty data_file. It takes every data file argument but the last and keeps only the raw data file that data_file_named resolves, never the name as typed. check_run_files then tests just the report target against those. So ">e.txt" with data file "e.txt" destroys e.txt, because e.txt itself was never recorded. The membership file is checked against the raw data file and stage files, but never against other data file names.

I'll collect a single named_data_files list holding both the typed name, when not empty, and the resolved name when it differs. I'll build it before the early return and over every argument. I'll locate it once and test both the report target and the membership file against it, with the raw-data error message. Tests should cover "e.txt >e.txt" and a Q-type run whose membership name is "q".